The command line always writes each worked file with CR LF line breaks. Users with Unix-style files get them converted, and they cannot choose LF output. Files should be writable with LF breaks when asked, and the other settings of optimization should also be usable per file. The reported figures (sizes before and after, changed or not) must then match the bytes actually written. Otherwise a file that comes out byte-for-byte the same still counts as changed.

Today a FileStep carries only the optimize/change choice and a ChangeRequest. StreamedStep hands the sink straight to a PieceEditor or PieceReplacer, and both produce CR LF text. The document always holds CR LF breaks, so the style has to be applied only where bytes leave the program. I will not teach the editors about LF. I'll put a new output-side sink in front of the real one, the BreakStyleSink. It holds a trailing CR across Feed calls so that a CR LF split between pieces still becomes a single LF. FileStep gets a `breaks` style and an `optimizeOptions` field, and StreamedStep keeps `lf_`, the wrapped sink and its own `figures_`.

The figures are the tricky part. The piece editors count lengths with CR LF, and the character limit stays counted that way. With LF output, before and after should count one byte per break. My plan is to have a LineCounter count lines on the read side, matching how JoinedText counts (a final unterminated line counts too), and to subtract that from the CR LF length. "Changed" should come from comparing the bytes read with the bytes written. So I am moving PieceReplacer's private Comparison into a shared StreamComparison, which needs a look at its out-of-step limit. Tests should cover a CR split across pieces, lone CRs, a file with no final break, and an LF file that comes out unchanged and must report changed as false.